Some poses hide what matters from any single camera: a hand bound behind the back, a foot hooked behind a calf. A pose file can only ask for one view, so these pictures leave the reader guessing. I want a `detail:` line in a pose file that adds a round, magnified inset in a chosen corner. It shows the same figure from its own azimuth and elevation, centred on a named point or midway between two. The inset must never hide the main figure or change any pixel outside itself. Malformed or impossible detail lines should fail with the file and line.

Today `renderPicture` draws one view of a figure, framed by `frameFor` at the span it is given, and `Pose` has nothing that asks for a second view. So the work has several parts. The parser needs a `detail` key. `Pose` needs a place to hold the inset's camera, its points, zoom, corner and size. The renderer needs a way to draw the figure round an arbitrary point of the view rather than framed to fit. Once that exists, `renderPicture` can draw a second view and paste it into a disc in a corner.

The syntax I'm settling on is `detail: AZ EL POINT[+POINT] ZOOM CORNER [SIZE]`, with at most one per pose. The parser should reject every bad form with a message that starts with `file:line`:
- a field count other than five or six;
- a non-number;
- an elevation outside -5 to 45;
- a sided point without `.l` or `.r`, or an unknown trunk point;
- more than two points;
- a zoom outside 1.5 to 4;
- a corner other than tl, tr, bl or br;
- a size outside 0.25 to 0.45;
- a second `detail:` line.

The default size is 0.36 of the frame. A pose with no `detail:` line must carry no inset, so the stored line number doubles as the "present" flag.

The harder question is where the inset may go. I could shrink the main figure to make room, or let the inset sit over whatever is there. But shrinking changes the scale that a common span is meant to keep across pictures, and overlapping hides the very body the picture exists for. So instead I'll refuse: every capsule of the main view, projected to pixels, must stay clear of the disc by its radius plus the ring width plus a small gap. If one doesn't, rendering throws a `PoseError` naming the detail's line, the corner and the figure part it would cover. Testing capsules geometrically gives a deterministic answer and a useful message, which a pixel test would not. To let tests and callers find the disc without duplicating the arithmetic, I'll expose a small function that returns its centre and radius from the pose and picture size.

Since the inset is only composited inside its disc, everything else should be byte-identical to a render without it. That is the strongest property to pin down. The rendering test solves the same standing figure twice, with and without a `detail:` line, drawn small at span 330 so the corners are free. It then compares pixels:
- beyond radius plus 2, nothing may differ, and that 2-pixel band allows for antialiasing at the edge;
- within radius minus 2, a meaningful share of the disc, over 15 percent, must change;
- the pixel just inside the top of the ring must read as a light lilac.

To check that the inset really centres on the named part from the named camera, I'll average a 5×5 patch at the disc's centre and match it to the expected material. A hand or the face should read as pale pink skin, a knee from behind as deep purple leggings, and the waist as mid lilac top. The four cases cover every corner, one point and two, and an explicit size.

The refusal test draws the figure large, with span 125 and arms raised, so it reaches every corner. It asks for an inset in tl and br and expects the throw. The message should start at line 6, since that is where `detail:` falls in that text, and contain "cover"; the file name probably comes from the `solveText` helper as `test.pose`. The parse test checks the error's line against the newline count of its text, so the double-detail case reports the second line.